A level in play shows very little of what the world is doing. The player cannot see the scent a drag lays, which way a bee is being pulled, when a horsefly is close to one, or how much pollen the flowers in hand still have. A newcomer on level 1 gets no hint of the gesture. There is no way to speed up a slow level, and holding Space should do that, with the replay still ending in exactly the same world. Also, the paused card can cover the hive, a replay's card offers restarting, and the touch help card's text is cramped.

Today the play screen's tests pin down a thin screen. Space in a play does nothing: the test asserts that `fast_flag` stays false because Space hurries only a replay. `play::update` records one frame and calls `step` once. The help card test checks a single column right-aligned at `keys_right`, with lines at least 0.26 high whatever the device. The end-to-end play-through runs level 1 and expects 651 kept frames. I want tests for the new behaviour that are exact enough to hold it steady.

The hints are `drag_trail`, `bee_signs`, `gauges` and `ghost`, all on `play`. They must only read the world. A replay has to end in the same world, so drawing them cannot spend any number from a generator. That part is checked in the frames tests. Here I test how each one behaves. The trail starts at the flower, with the first frame's puff laid on it, and adds one puff a frame. Its head follows the hand while the button is held. After release it fades by the same ratio as the pollen grid's total, whatever the frame's time step, so I vary the steps at 0.01, 0.05 and 0.002 and compare the ratios. It is still faintly drawn at 140 frames and gone by 160. A release and a new press between two frames must start a new path, flagged `start_flag`, rather than join it onto the old one.

For the bee marks I place scent one unit to the side, where the pull is strongest, and expect `led` above 0.8 and the pull pointing toward the scent. A horsefly 1.5 units away sets `danger`. A rescue shows as a homecoming exactly once, however many updates follow, and that homecoming clears later while `home` stays set. The pollen gauge shows nothing for a flower left alone. A held or hovered flower shows its pollen fraction. A wilted flower shows how far along its regrowth is: half after 750 updates of 0.01 on the test's flower.

I want hurrying recorded as two frames of its own per shown frame, not one doubled time step. A doubled step would change the rules' arithmetic, and a replay that plays frame for frame at its own pace could not reproduce it. The extra, unshown frame still has to spend its draws, as the drawn one does. Space held in a play then sets `hurry_flag`, and releasing it clears the flag. `fast_flag` still stays false, because a replay's pace is its own. In the play-through, Space is held from frame 100 to frame 300. That adds 200 recorded frames, so the expected count becomes 701 − 50 + 200, and the recorded drag frame indices shift by 200.

I move the play-through to level 4 so horseflies are in the replayed world. I also render once before the first update, as the game does, so the recorded draws match. The replay path and `play_through` index change to match the new level.

The ghost hand must appear only on level 1 and only until the first press. Its press has to land within half a radius of a full flower in view, and the drag has to end more than a unit closer to the hive. It must never show on another level or in a replay of level 1. The paused card's height depends on where the hive sits. I pin a table of hive positions to card heights, including a hive off the left edge. In a replay the card drops the "R:" entry. On touch the help card goes to two columns where needed, with lines at least 0.3 high. Each row is measured from `key_edge(r)` and must fit its own column, up to `PICTURE_MIDDLE` or 12.3.